Sending a post to the current API builds its Neue Post Format body from an upload record and takes the post state as a raw integer code. An invalid code only gets a warning box. Posts should carry a proper state. Every state should map to an API value, and a failure should come back to the caller rather than as a message box.

Right now NpfPostJson and NpfPostBody take an UploadPost. They read StateCode and translate it through NpfState, a switch over 0–5 that returns nothing for any other code. They treat code 2 as "Publish on…" through kPublishOnState. They decide URL versus file posts by running PictureURLFromData over the picture bytes. The caller then has to check NpfState itself and pop a warning. The classic sender repeats the same switch in its own form. So there are two parallel integer tables and a case that can't be represented but still gets sent.

I'll change the header to take a Post plus a PostState enum. The state-to-API mapping then lives in one place, ApiStateOf, alongside the classic mapping, and "state" is always written. "publish_on" is added only when the state is PublishOn. URL posts are recognised by Post::IsURLPost, and the picture comes from PictureURL. The forward declarations change to match, and the callers in the senders need updating. Tests should pin down that each enum value gives its API string, that publish_on appears only for PublishOn, and that a URL post gets a JSON-only body while a file post gets a multipart body.